Reading field strings is slower than it should be. Every read of an ASCII, numeric, text or binary field copies its value, often more than once, before it reaches the host's string. Every date read asks the host for its date settings again. There is also a wrong result: a put made right after a find, before the field was read, is compared with an older row's value. It can then be taken as "no change", or leave that older value in the field. Reads should be cheap and give the same text as now, and puts should compare against the found row.

Fields are loaded from the fetched row lazily. makeFieldCurrent copies the row's bytes into field.value only when loadedRow differs from table.rowGeneration and the field has not been changed. Until then field.value holds whatever an earlier row left. setValue ignores this. It compares field.value with the new text, sets loadedRow to the current generation and returns early when they match. A put right after a find therefore compares against a stale value. If the text equals the old row's value, the put is dropped and the stale value is marked as loaded, so the field reads wrong afterwards. If the text equals the found row's value but not the old one, the put counts as a change.

I want one function that gives the value a read would see, without copying. That is currentSqlValue, which returns a view of either the row binding's bytes or the buffer, plus a fromRow flag saying which. makeFieldCurrent becomes a thin wrapper around it. setValue compares against it, and three cases follow. If the text differs, it assigns and marks the field changed as before. If it matches and came from the row, it copies the value in, marks it loaded and does not set changed. If it matches the buffer, it only records the generation. The view is valid only until the next find or change of the field, so callers must not hold onto it.

For reads I add plainFieldText for fields whose text needs no conversion: ASCII, numeric, text and binary, and only field numbers above 0. It returns the view plus a padding count. ASCII pads with blanks up to fieldLength, counted in characters. Numeric all-zero text reads empty, which is why isZeroNumber moves here from the other file. Text and binary read empty when nothing was ever loaded or put. Field 0 goes through fieldText, which keeps the record number's "0" as the old field > 0 check did. GetString uses the view directly when there is no offset or length and no OEM translation, and host::assignString gains a form that writes the text and the padding blanks without building a string. Every other case builds the same string from the plain text and falls back to fieldText.

Date reads in fieldText asked the host for order and separator every time. I fold those and the decimal separator into one HostTextSettings. readTextSettings takes them from the host at the first read after a find and keeps them in foundTextSettings. With no active record it asks the host each time. Stores keep asking the host now through hostTextSettings, because input should follow the current settings. This means the find path has to clear foundTextSettings, and that still needs checking or adding. The old hostDecimalSeparator in the other file is gone, so its callers need to move to one of these functions, probably readTextSettings for reads.

Edge cases: a NULL binding reads as empty. A binding whose length exceeds its buffer is clipped to the buffer. A nativeField beyond the row's size falls back to the buffer. A changed field always reads its own buffer. Numeric "-0.0" and "0.00" read empty.

Tests should cover several cases. Put a value equal to the previous row's after a find and check it counts as a change and reads back correctly. Put the found row's own value unread and check no change is reported and the field reads that value. Compare GetString through the fast path with the slow path, using offset and length on padded ASCII, zero numerics, empty text fields and record field 0. Also change the host date format between two reads of the same record and check both reads agree, while a fresh find picks up the new format.